The browser server hands every page call to the router as if it came from a window labelled "main", whatever window it actually serves. Once more than one window exists, or a window has another label, permissions and routing that depend on the caller are wrong. Each server should pass on calls as coming from the window it serves, still marked as a page the program serves itself. Separately, the browser server and the network host each keep their own copy of the "operation with a time limit" and "drain before closing" logic. That logic should live in one place they both use.

Today `route_call` builds `CallOrigin{"main", true}` inside the router hand-off, so every call from `invoke` carries the label "main". The server has no idea which window it belongs to. That label is wrong as soon as a second window gets its own server, and anything the router decides by origin then works on a false premise. The server needs to hold its window's label and pass it through.

The plainest fix is to give `BrowserServer` a `window_label` constructor argument. I put it just before `page_script` and store it as `window_label_`. `route_call` takes a `CallOrigin` argument in place of building one, and `invoke` passes `CallOrigin{window_label_, true}`. The trusted flag stays `true`, because the page is still one the program serves itself. I considered a setter, or guessing the label from the request. Both are worse. The label is fixed for the server's lifetime, and a request cannot be trusted to name its own window. Every place that constructs `BrowserServer` now needs the extra argument, and those callers still need a look so each passes the label of the window it really serves. The header comment should say that calls are routed as that window's.

While I'm in this file, I also clean up the duplication. It defines its own `kTuple` and a `within` template that races an operation against a `steady_timer` with awaitable operators. `dialog_desk` spells out `as_tuple(use_awaitable)` itself, and the network host includes its own deadline header. I move these to shared headers under `platform/runtime` (`deadline.hpp` providing `within` and `kAsTuple`) and replace the local copies. That also drops the experimental includes and the `using namespace` for the operators from this file.

The drain step in `refuse_and_close` works like this today. After writing the refusal, it calls `shutdown_send`, then reads into a 16 KiB buffer in a loop. Each read has a two-second limit, and the loop stops on an error or a timeout. That way, closing does not reset the connection before the client has read the answer. The network host has a separate `drain` that reads 8 KiB chunks with no limit of its own, plus a `kDrainAfterRefusal` of two seconds. I replace the browser's copy with a shared `drain_before_close(socket)` in `platform/runtime`. I still need to confirm that helper keeps the half-close and the per-read time limit. Otherwise a client that never stops sending could hold the connection open indefinitely.

Edge cases. The refusal write still returns early on a timeout or a write error, so draining happens only after a successful write, as before. In `serve`, the head read, the `100-continue` write, the body read and the response write keep their limits (`idle` and `transfer`); only the completion token's name changes. `accept_loop` still treats `operation_aborted` as shutdown and pauses 50 ms on other accept errors.

Tests should check three things. A call posted to the server reaches the router with the configured label and the trusted flag set, and two servers with different labels each report their own. An oversized or otherwise refused request still gets its error response intact before the socket closes, even when the client keeps sending. An idle connection is still closed after the idle limit, so I know `within` behaves the same after the move.